The kernel environment calls (GetEnvironmentStrings and its wide form, Get/SetEnvironmentVariable in A and W forms) are split awkwardly. Some are member functions of windows_process_t and others are free functions that forward into those members. The string, version and process-creation handlers are being moved to one shape: free functions that take the process. The environment calls should follow the same shape so that every kernel export is declared and dispatched the same way. What each call does for a guest program must not change at all.

Right now the environment code has two styles. GetEnvironmentStrings, GetEnvironmentVariableA and GetEnvironmentVariableW are already free functions taking a windows_process_t&, but each one only calls back into a member: process.GetEnvironmentStrings(false) or process.GetEnvironmentVariable(..., wide). GetEnvironmentStringsW, SetEnvironmentVariableA and SetEnvironmentVariableW are members outright, and so are the shared wide/narrow workers. Because the workers are members, they reach environment, process_heap, cpu, HeapAlloc and set_last_error implicitly and pass *this to the guest-string helpers. That keeps the environment calls tied to the process class while the neighbouring handler files (lstr*, GetVersionEx, GetComputerName, CreateProcess) are leaving it.

I want to turn every one of these into a free function in namespace windows that takes windows_process_t& process first and names each member access explicitly: process.environment, process.process_heap, process.HeapAlloc, process.cpu->write_linear, process.set_last_error. The guest-string helpers then take process instead of *this. The other handler files include windows/kernel/kernel_api.h, and that header is probably where the free-function declarations now live, so this file should include it too. That way each definition is checked against its declaration and does not quietly become a separate overload.

One naming point needs care. The narrow export is already the free function GetEnvironmentStrings(process). If I also named the two-argument worker GetEnvironmentStrings, it would overload an export name with an internal helper that takes a bool, and a call with the wrong number of arguments would pick the wrong one without complaint. So I'm naming the worker get_environment_strings in lower case, which keeps it visibly internal. GetEnvironmentVariable and SetEnvironmentVariable have no bare export of the same name here, so they keep their names as free workers, the same way GetVersionEx, GetComputerName and GlobalGetAtomName keep theirs in the version file. I could have kept the workers as members and only made the exports free, but that keeps the split I'm trying to remove and leaves the class declaration carrying environment details.

The behaviour must be identical. The size computation stays the same: one unit for the final terminator, plus each text and its terminator, doubled for wide. It still returns 0 when the size exceeds 0xFFFFFFFF, when there is no process heap, or when HeapAlloc fails. The block is still built whole and written with a single write_linear. GetEnvironmentVariable still trims the key, sets error_envvar_not_found and returns 0 on a miss, and otherwise returns whatever the bounded guest-string writer returns. SetEnvironmentVariable still always returns 1, and a null value still empties the variable rather than removing it, through string_map_subscript.

Outside this file, the member declarations of GetEnvironmentStrings(bool), GetEnvironmentStringsW, GetEnvironmentVariable, SetEnvironmentVariable and the A/W setters have to come out of windows_process_t, probably in process.h. Matching free declarations are needed, probably in kernel_api.h. Whatever export table or dispatcher binds these names also needs a look, since it may still call them through a process pointer.

Since this is a pure restructuring, the tests should pin down the observable results. Both forms of GetEnvironmentStrings should give a block containing every NAME=value text, each terminated, plus one final terminator, with 16-bit units for W and bytes for A. Get of an unknown name should return 0 and set last error to error_envvar_not_found. A Set followed by a Get should return the new value in both A and W forms, and a Set with a null value should leave the name present but empty.